The tests that poke individual bytes of the loaded database image use a small helper declared in the shared edition test header, next to the edition list and slot offsets. Byte access to the in-memory image is a general fixture concern, not an edition one. Suites that need raw bytes but not the edition constants cannot use it without pulling in that header. I want one shared fixture for reading and writing a byte of the loaded image that any test can include. The board option, IP phone and ring table tests should keep their current behaviour unchanged.

Today the edition test header includes dbimage/dbImage.h and defines imageAt(offset), an inline function that returns a reference to dbImage().data[offset]. The board option tests rely on it in both directions. They seed bytes before calling getters such as get_brd_jitter_buf_len, get_brd_default_codec and get_brd_dtmf_mode. They also check bytes after setters such as set_brd_tos_precedence and set_brd_r2_crc_check. The IP phone and ring table tests use it the same way. The helper works. The problem is where it lives and what it is called.

Raw byte access to the image belongs with the fixture that models the in-memory image, not with kAllEditions and kVozuCol3. So I am moving it into tests/fixtures/memoryImage.h. The edition header will include that file in place of dbimage/dbImage.h. Tests that include the edition header still see the accessor, and tests that only need bytes can include the fixture directly. I am also renaming it to imageByte. imageAt reads like a view of the whole image at a point. imageByte says plainly that the result is one uint8_t reference. The new name also makes every stale caller fail to compile, so none can be missed.

I could keep imageAt as a thin alias in the edition header that forwards to the new function. That would leave two names for one thing, and the point is one shared accessor. Since the callers are only tests, renaming them all at once is cheap. The other option was to make the edition header the canonical home and have other suites include it. That drags edition constants into places that do not need them, so I am not doing it.

The accessor must keep its current semantics: a mutable reference into the currently installed image, indexed by absolute offset, with no bounds check. The tests depend on both writing through the reference and reading it back, for example expecting 0xF7 after set_brd_tos_precedence(5, 5) on a byte seeded to 0xFF. The reference has to track whatever installBlankImage() has just installed. The ReadRules test switches to OKAZU with a second ScopedEdition and reinstalls a blank image mid-test, and later writes must land in that new image. I still need to check that the fixture's definition resolves dbImage() at each call rather than caching a pointer.

Every call site in the board option, IP phone and ring table tests needs the rename, including the ones inside EXPECT_EQ. I should also search the rest of the test tree for leftover imageAt uses, and for files that got dbImage.h only through the edition header. Those now get it only if memoryImage.h pulls it in, which still needs a look. Separately, I am adding gridOf(screen), which returns the screen's "StringGrid1" component through screen->component<StringGrid>. It goes into the shared screen-test helpers, along with a forward declaration and the platform/stringGrid.h include, so screen tests stop repeating that lookup.

No new test is needed for the move itself. The existing assertions already pin the behaviour down. The jitter buffer bytes at +182 and +183 must read back as 150 and 300, and out-of-range values must fall back. The TOS byte must keep its other bits and refuse precedence 8. The R2 CRC and distance coefficient writes must land only in SOVX or matching board slots. The IP phone CTI bit must leave 0xDF. If these still pass unchanged after the rename, the accessor kept its behaviour.